On high-density (Retina or scaled) displays, the About/splash window's banner looks blurry. The picture, including the application icon drawn inside it, is rendered at one device pixel per logical pixel and then stretched by the screen. The banner should stay the same logical size and layout but be drawn sharply at the screen's pixel density. This matters because it is the first thing users see.

Today Picture() builds a 420×150 QPixmap with no device pixel ratio. It fills picture.rect() with the gradient, draws the diagonal trace lines, and paints TIconSet::AppPixmap(80). The label then shows this pixmap scaled up on any screen whose ratio is above 1, which causes the blur. TIconSet now has ScreenPixelRatio(), which returns the largest ratio among the screens, and AppPixmap takes a ratio. I want Picture to take that ratio, allocate 420·ratio by 150·ratio device pixels, and set the pixmap's devicePixelRatio. The painter then keeps working in logical coordinates, so every drawing coordinate stays as it is.

One detail needs care. picture.rect() returns device pixels once the ratio is set, so using it would fill a rectangle that is too big in logical space. I'll use an explicit QRect(0, 0, 420, 150) instead. The embedded icon must also be asked for at the same ratio, or it stays soft inside a sharp banner. For fractional ratios I truncate with static_cast<int>, which can drop a device pixel at the edge. A test should check that the pixmap's deviceIndependentSize is 420×150 for ratios 1, 1.5 and 2, and that the device size scales with the ratio.